In a shipped build the engine's log calls print nothing, so a player whose window stays black or whose level is missing never learns why. Warnings and errors should always reach standard error. Chatty informational output, such as script prints and hot-reload notices, should stay quiet unless the player sets HX_LOG=info.

Today hxLogStub formats a message and hands it to the sink, if one is set. It writes to stderr only when the HX_LOG_TO_STDERR build option is defined, which is Debug. Without that option and without a sink it returns early and the message is lost. The trouble is that every site goes through the same call, including Lua print and the hot-reload "reload file" notice. So turning stderr on for everything would flood a player's terminal. I split the calls in two: hxLogStub keeps warnings and errors, and a new hxLogInfo in the header takes informational lines. Lua print and the hot-reload notice move over to it.

A shared send routine decides where output goes. Stderr is used when there is no sink, or when HX_LOG_TO_STDERR puts it beside one. For info lines, getenv must also return exactly "info". A sink still receives both kinds and keeps stderr quiet, so test output stays clean. I read the environment on each call and don't cache it, which lets a test change HX_LOG between cases. The old test that logged "nobody listens" with no sink now prints, so I drop that line. The new table test should pin down these combinations: warnings with HX_LOG unset or set to info, info with HX_LOG unset, set to "warning" or set to "info", and both kinds beside a sink, where stderr stays empty and the sink count is 1. The stderr check in the sink cases gets skipped under HX_LOG_TO_STDERR. The test also restores HX_LOG afterwards. Other diagnostic sites still need a look, to check whether any of them are really informational.